The Qt front end still falls short of how the forms behave and look. Editing in the middle of a text box or an editable list, where every keystroke fires Change and the handler writes other controls, can disturb the typed text or the cursor. Menu shortcuts such as Ctrl+E or Ctrl+Z should fire from any focused control. Labels should cover the frame edges and guide lines they sit on. Frames should paint no box of their own. Arial and MS Sans Serif should show in metric-compatible faces at the right size. Qt's own dialogs should speak the program's language.

Today the form view draws lines, shapes, images and picture boxes through a PaintedWidget, a child QWidget per control that paints itself from the model. Because each one is a real widget, they stack in the order they are created, so a guide line declared after a caption label lands on top of it. That is the reverse of the forms, where graphical controls lie beneath windowed ones and labels cover frame edges. Frames probably come out as a QGroupBox, whose style draws a panel of its own, so the area inside a frame no longer shows the window's colour the way the cells around it do. I move painting and the control widgets out of the form view into their own pieces, with fonts in a separate helper, so these rules live in one place. The stacking, the frame look and the font mapping can then be checked by rendering a form to an image.

For rendering I check pixels and not widget geometry, because the complaint is about what the user sees. With 15 twips to a pixel I pick points in StackedForm that lie on two controls at once. The title's white over the red frame edge, the row caption's white over the blue guide line, and the text box's white over a green label declared after it all have to hold. A point on the frame edge beside the title must stay red, so the labels cover only what they overlap. For FramedForm I compare points inside the frame, in an empty cell and just inside the edge against a point outside the frame.

Typing is the subtle part. The sheets' Change handlers store the value, write another control's caption and touch the field's own properties, such as setLocked and setMaxLength. Whenever such a write pushes the model's text back into the line edit, Qt resets the cursor to the end. A backspace then a digit in "250" would turn into something other than "350". The test's echo lambda does all three things on every Change. It checks the widget text, the model text and the cursor position, and that Change fires exactly once per key. It covers insertion, forward delete, and replacing or deleting a selection in a text box, and backspace and replacing a selection in an editable combo's line edit.

For shortcuts the trouble is that a focused QLineEdit grabs keys it knows, such as Ctrl+Z for undo, before any menu action sees them. Ctrl+E has to reach the menu from a text box, both kinds of list and a check box. A menu that owns Ctrl+Z must win over undo. A key no menu owns, Ctrl+A, must still select the text box's "10". To test this I give the test MainWindow an mnuEnde on Ctrl+E and Ctrl+Z on mnuAnzeigeFL, and I add an InputSheet with one control of each focusable kind.

Fonts: the form default and MS Sans Serif map to Liberation Sans, and Arial matches in any case. Other names are left to fontconfig, which should find Liberation Serif and Mono. The pixel sizes at 96 dpi pin down the rounding of 8.25, 9.75, 12 and 15.75 points.

Finally, setLanguage must install Qt's own translations and replace the previous ones instead of stacking them. So the test first switches to another language and then checks the Yes button of a QMessageBox and the "Look in" label of a non-native QFileDialog against the catalogue wording for all six languages.